The splash intro keeps every one of its decoded pictures in memory until its window goes away. That includes the hold and the fade, during which it only shows the already composed frame. It also composes into the store's background image, so start-up must decode that background even though no window ever shows it. The intro runs only once, so this memory is wasted. The pictures should be freed as soon as the last frame is composed, and the background should never be decoded.

Right now `OpenSplashWindow` gets its back buffer from `parts.bitmaps.Lookup(kBackgroundImage).bitmap`. The splash draws every frame into that shared bitmap, so the background image has to be decoded at start-up. `ReleasePictures` releases the layer, base, flash and background entries from the store. The window's own `layers_`, `base_` and `flash_` still hold references, though, so the pixels probably stay alive until the window is destroyed. After `kLastFrameTick` the hold and the fade only present the back buffer again, so nothing needs those pictures any more.

I'll give the splash a blank `gfx::Bitmap::Logical` of its own, sized to the flash image's width and height and using its scale, falling back to 1 if the flash bitmap is missing. The first frame covers the whole buffer, so starting blank is fine. Once the background is no longer used, start-up can leave it encoded. I'll extend the deferred-decode predicate in `Startup` so `kBackgroundImage` is never decoded.

`ReleasePictures` will also clear `layers_[i]`, `base_` and `flash_`, so the store's release actually frees the memory. The tick handler calls it right after `PresentWhole` when `tick_ == kLastFrameTick`. Tick 127 still composes, so the release has to come after the final draw and not before it. A click that ends the intro early already goes through the same release. Releasing twice should be harmless because the store keeps empty entries, but that needs a check.

The tests should pin down three things. The store has no background entry after start-up. Weak pointers to the base, flash and layer pictures are still alive at tick 127 and have expired after tick 128. The final frame and the present count are unchanged.